The USB receive step sleeps a fixed poll interval whenever the bridge's reader buffer is empty or holds only part of a reply. A reply that arrives during that sleep sits unused until the interval ends, and every exchange pays that delay. The receive step should pick up a reply as soon as it arrives, while the poll interval still caps how long it waits.

Right now CUsbPort::ReceiveStep calls timing::Sleep with kUsbEmptyPollSleep, or the busy variant, when nothing is buffered. It sleeps kUsbPartialSleep when a reply is incomplete. The background ReaderLoop pushes bytes into `received` under bufferMutex, but nothing tells a waiting caller about it. I'll add a condition variable to OpenDevice, notify it after each push once the lock is released, and declare a bridge call in this header. The call waits up to a given timeout until the reader holds bytes and returns how many it holds. It returns 0 on time-out or for a handle that is not open. Sleeping for shorter slices would still poll. A timed wait keeps the same upper bound and still lets the empty-poll count limit the total wait.

The wait predicate checks Size() first, so bytes already buffered return at once. The call site passes timing::Scaled(...), which keeps scaled tests behaving the same. Close also changes: it sets kQuit once and joins the thread instead of polling on m_nAlive. It then sleeps kUsbCloseEnd only when a bridge was actually open. A test should pin down four cases: a time-out with nothing buffered returns 0, a reply wakes the wait well before a long timeout, already-buffered bytes return without waiting, and a closed handle returns 0.